When reading the print queues fails, the sidebar shows a note and an alert opens. Two things should hold but are not guaranteed today. The note needs room of its own: it should show whole, never clipped, and the printer card under it should not jump when it appears or goes away. The alert about the outage should also close by itself once a later reading succeeds, and the note should disappear with it. Otherwise it keeps reporting a problem that is already over. The window test should guard both, in every language it runs with.

The current test in `PrinterRefreshWindow` serves one queue, then makes every reading fail and refreshes several times. Each time it checks that the failure note is visible, that the single row survives and stays selected, and that exactly one `QMessageBox` exists with `errorMessage()` as its informative text. It never checks where the card sits or whether the note has the height its wrapped text needs. It also stops while the failure is still going, so nothing covers recovery.

I suspect two causes. If the note is inserted into the sidebar layout only when it becomes visible, showing it pushes the rows down. If it is squeezed into whatever space is left, long text is cut off. And if the model only ever sets the error on a failed refresh, the error and its alert outlive the outage. The `ErrorAlert` tests show the box going away once `errorMessage()` becomes nullopt, so a successful refresh clearing that message should be enough to close the alert. I still need to look at whether clearing should touch only a refresh failure and leave an unrelated error alone.

I considered showing the note as a floating popup or tooltip. A popup avoids the layout jump but hides the cards and is easy to miss. Reserving a fixed place in the sidebar, sized to the note's `heightForWidth`, keeps the cards still and lets the text wrap whole. The test is parameterised, probably by language, so the reserved height has to fit the longer translation. That is why I compare `height()` against `heightForWidth(width())` and don't assume one line.

In the test, I record the first card's position, mapped into the sidebar, before the failures start. During the failures I assert the position is unchanged and the note is not shorter than its wrapped text needs. Then I serve the queue again, refresh and settle. The note should be hidden, the card should be in the same place, `errorMessage()` should be nullopt and `alert().box()` should be null. A new screenshot records the recovered window. The test name changes to describe this fuller behaviour.